When a frame window is destroyed, its controller should already be detached by the time the window gets WM_NCDESTROY. That means the window's implementation property should already be cleared. Nothing checks this today, and stale property data at final teardown could be read through a dead controller.

The test PropertyAndHookFollowTheAttachment destroys the other window. After that it checks three things: the second controller's hwnd is null, FindFrame no longer finds it, and the keyboard hook is released. It never looks at what the window still holds while it is being torn down. Detaching probably happens somewhere in the destroy path. If the property cNCCalcSize::kImplementationProperty is still set at WM_NCDESTROY, a late message could resolve it to a controller that is in the middle of detaching. I want the property to be gone by then, and the detach logic in the frame code needs a look to make sure that holds.

The test should pin this down directly. The window already has an onMessage callback, so I can use it to read GetPropA on WM_NCDESTROY and record the result. I seed the recorded value with a non-null sentinel. That way, if the message never arrives, the check fails instead of passing by accident. Then I expect the recorded value to be null, next to the existing assertions.